When a window manager frames the main window after its first show, the window sometimes ends up at the right outer size but not centred on the screen. This happens when the manager is busy. The window should reliably end up centred with its frame included, and the test should wait for that instead of sampling the position once.

Today Place() calls resize() and then move() to the frame's corner. FollowFrame() redoes the placement once the frame margins change, then stops caring. Two things go wrong. Right after framing, Qt may still take the frame to stand where the inner window is, so a move to the frame corner can be dropped as no move at all. A busy manager can also lose the request. Either way the size comes out right but the position does not. I'll ask for the inner rectangle with setGeometry() and keep it in placedInner_. A new AwaitingPlace state then checks on later events that geometry() matches. If it does not, it asks again, capped by MaxPlaceRequests, so a manager that refuses cannot make it loop forever. A user resize or maximize still ends the placement early.

The test currently reads frameGeometry() once right after the size settles. The manager reports the size and the move as separate events, so the centring checks must retry with QTRY_VERIFY2 through lambdas. It should then confirm that the size is still 674×509.